Showing a picture decodes it synchronously on the user-interface thread. With Quick View on, moving to the next picture still waits for a decode, because nothing decodes the neighbours in advance. Decoding should happen in the background, with the neighbours decoded ahead, so stepping through pictures feels immediate. The same cache budget should still apply.

Today the header declares a free function, LoadCurrentPicture, and the loader source implements it. It decodes one picture in place on the caller's thread. Archive members are decoded alone. With Quick View on, it decodes first and then calls TrimDecoded against the budget, but only if the decode succeeded. With Quick View off, or after a decode that failed for lack of memory, it frees every other picture and the picture's own bitmaps, then decodes. That policy is fine, but because the function is synchronous it blocks the caller and cannot run ahead for the neighbours.

I am moving the policy into a decode object, CViewDecode, that worker threads in a job queue run. Show then queues the current picture first and, with Quick View on, the neighbour in the direction of travel followed by the one behind. Once the decode object owns the policy, this free function has no caller, so I am deleting its declaration and its definition. The catalog tests have to go through the jobs instead. They should pin down which entries end up decoded with Quick View on and off, and that eviction under the budget still frees the least recently shown pictures first. They should also check that a neighbour that does not fit the budget is not kept, and that the shown picture stays even when it alone exceeds the budget.